When the chart is set to show one point per page, the x-axis range collapses: the page's minimum and maximum x are the same, so the axis gets zero width. The single point is not shown properly, and the tick computation works on a span of nothing. With one point per page, that point should sit in the middle of a window one step wide, with ticks at whole steps, just as it does on wider pages.

Right now `refresh()` takes `xMin` and `xMax` straight from the pager and hands them to `setRangeAndTicks` with 5 parts. When a page holds one point, `xMax` equals `xMin`, so the range has zero width. `niceStep` then gets a span of 0, which probably gives a step of zero or a degenerate one. I widen the x range by 0.5 on each side whenever `m_pager.xMax() <= m_pager.xMin()`, so the window is one step wide and centred on the point. For point 230, for example, it runs from 229.5 to 230.5. I check `<=` and not just equality so that an inverted range is caught too.

Widening alone is not enough. A span of 1 split into 5 parts gives fractional ticks, and x is an integer index. So `setRangeAndTicks` gains a `minStep` floor that is taken as the max against the nice step: 1 for x, and 0 for y so the y-axis keeps its current behaviour. The order of the tick-interval-versus-range update inside `setRangeAndTicks` stays as it is and now compares against the clamped step. The case the tests should pin down is one point per page: with the inputs "1", "1", 1, "231", the axis should end up at 229.5 to 230.5. The existing multi-point cases should still give their old ranges.